While the first window is still starting up, for example showing a box about a settings file that is too large or a file that cannot be read, a second launch gets no answer. Later launches should be accepted at once, and their files opened after the first launch's own.

Today main builds TfrmMain, connects SingleInstance::requested straight to the window, shows it, applies the first request, and only then calls instance.serve(). The constructor and ApplyStartRequest can both open boxes. While a box is open, its event loop runs but nobody listens yet, so a later start waits in handOver with no answer. Moving serve() earlier on its own would not work. A request could then arrive before any window exists, or reach ApplyStartRequest inside a box before the first start's files are open.

So I queue requests in a small QObject, StartRequests. The first request goes in marked true and later ones marked false. I call serve() before the window is built, and the queue is drained in order once setWindow hands it the window. The queue probably has to keep a request arriving inside a box from being applied in the middle of another one. A test should check that a request arriving before setWindow is applied after the first one and is marked false.